The BudgetFlow test that adds an item under "Cestovné" answers the item dialog with a one-shot timer that fires 50 ms after the click. If the dialog is not visible yet when the timer fires, nothing answers it. The modal loop then never ends and the test run hangs. The test should keep looking for the dialog for a bounded time. If the dialog never turns up, the test should fail with a clear result instead of blocking the run.

Right now the test schedules a single QTimer::singleShot at 50 ms, then clicks bPCaddRecord, which opens TProjectCosts modally. The timer walks the top-level widgets once. If the dialog is already visible, it fills teName and teUnit and clicks bOK. If it is not, the timer just ends, and the modal loop waits for ever. The test also never checks that the dialog was answered at all, so there is no assertion to fail. I want a retrying lookup. It tries immediately, and if the dialog is not there it reschedules itself every 20 ms, with up to 500 retries. On success it sets an answered flag. After the click returns, the test expects that flag to be true.

The self-rescheduling lambda is the tricky part. A plain std::function capturing itself by reference dangles once the test body moves on, and capturing it by value copies a stale object. So I keep the callable in a shared_ptr. The queued timers hold strong references, and the callable refers to itself only through a weak_ptr, which avoids a reference cycle. A done flag, set right after the click returns, keeps any retry still pending from scheduling another, though one already queued still makes its lookup once. The item-dialog helper in the other test file gets the same shape, and its stale self-capture is replaced. The test should pin down that the dialog was answered, with EXPECT_TRUE, and that P_100001 then exists.